The shared message-box captions (error, warning, the program title) are defined and named differently across the link, device, password and print code. I want one common home and one naming pattern for these UI texts, so every dialog uses the same caption and names stay consistent.

In this file ShowExchangeResult closes the port on kResultPortClosed. It then shows the message with kErrorCaption or kWarningCaption, depending on IsError(result). Those caption names probably come in through the link texts today. Other modules have their own variants, such as kAppTitle and kNoSchemeToPrintText. I am moving the common captions into the ui_text namespace in ui/UiTexts.h with a kCaption prefix, and module texts are being renamed with kText prefixes. So this file includes UiTexts.h, brings in link_text and ui_text with using-directives, and switches to kCaptionError and kCaptionWarning.

The alternative is to leave per-module caption constants in place. That keeps the duplication and lets captions drift apart. The using-directives keep the call sites short and match what the port settings and password files do. One thing still needs a look: that no name in link_text collides with one in ui_text once both are open here.

Behaviour should not change. A test should pin down that an error result still gives the error caption and icon, and a warning result still gives the warning caption and icon.